A batch conversion over a folder goes wrong on two kinds of input. A named pipe or device that carries an image's name is opened like a file, and a pipe can block the whole run. A source that ends early is handled differently depending on which reader loads it: some readers convert what they got, others fail the file. The batch should skip special files without opening them and give a clear reason. Any source cut after its header should convert and be marked truncated. A source cut inside its header should fail with a reason that says so.

Today ConvertOne records the source's size, runs the load loop and then treats any `io.Aborted` as a failed load. It reports `LoadFailure` as the reason, or a stop if the run is stopping. Nothing checks what kind of path it is before the load, so a FIFO or a symlink to a device from a folder scan goes straight to a reader. A reader that aborts partway gives the same generic failure, even when it read a whole header and most of the raster. There is a second hazard. The `TImageIO` is reused between files, so a reader that stops before it allocates leaves the previous file's picture in `io.Image()`. Nothing here could then tell that stale picture apart from one this file produced.

For special files I check first, using a helper that names the kind of file (probably `SpecialFileKind`, which returns an empty string for ordinary files). If the name is not empty, I never open the file. It still has to pass through the same settle step as a load that raised, so that a "load again" answer loops and a stop answer ends the run, exactly as for a real failure. Then it fails with a reason of the form "<kind>, not an image file: skipped without opening it". This goes before `FileSize`, because that call would touch the path too.

For truncation, the readers now note a cut source, as the PNM `ClearFrom` does through `progress.NoteTruncated()`, and `io.SourceTruncated` reports it. A reader that both aborts and reports truncation is treated as "cut short" unless the run is stopping. From there one rule applies. If the header was read, I convert what arrived. If it was not, I fail with "the file ends before its header". I judge "header read" by the record and the image: `Params.Width` and `Params.Height` are positive, the image has exactly those dimensions, and its pixel format is not `pvnull`. That check only holds up if the image is emptied before each load attempt, so I call `Allocate(0, 0, pv24RGB)` at the top of the loop. A non-truncation abort keeps the old path, with a comment about half-read pictures. The earlier "previous image" concern is now handled by emptying the image.

There is a smaller gap as well. When `SavePath` returns an empty path, that can mean the run was stopped while asking the user about an existing output. In that case the result should be stopped, not skipped.

The tests should pin these behaviours down. A FIFO and a `/dev/null` symlink in a folder scan must fail with their reasons while the files after them still convert, with both one worker and several. Empty and garbage metafiles must fail with their two different reasons. For each writer's output cut to 40 % and 90 %, a header-whole cut must say "converted, source truncated", and a header cut must fail with the header message. The TIFF case needs care because our writer places the directory after the strips, so a cut TIFF loses its header.